Loading large scans uses far too much memory, because every cube is a large object linked to others by pointers, and grids above a fixed cell count are refused. Scans with tens of millions of cubes should load in much less memory. The XYZ import, including points that get a late axis shift, must still produce exactly the same cubes, chains and means as before.

Today the XYZ importer opens one `TFichierLecture` on the temporary import file before `ConstruireGrille`. Its callback fills a caller buffer and keeps a running `relus` count. When `decalage.ARattraper()` holds, it applies `decalage.Rattraper` to each record at its global index. That works only because the reader is pulled once, front to back. I am moving cubes into per-level arrays indexed by 32-bit positions and grouped by parent. To lay them out that way, construction has to walk the records twice. The callback therefore becomes a traversal, and each call must replay the whole file from the start.

So the reader has to be opened inside the traversal, and `relus` has to reset with it. If they stay outside, the second pass starts at the end of the file, or shifts records using indices from the first pass. Batches now arrive as const pointers, so I cannot shift them in place. I copy each batch into a local vector, apply `Rattraper` with the per-pass index, and forward the copy. When no shift is pending, I hand the reader straight to `LireParLots` with `nbPoints` and skip the copy. Because each pass rereads the raw file, the shift is applied once per record per pass and never stacks. The other callers (the ARKL reader and the reframe) need the same reopen-per-pass treatment. A test should import an XYZ whose shift appears partway through. It should check that cubes, chains and means match recording the points one by one in file order.